Several test files each carry their own copy of the same helpers: reading a text file into lines, running the CLI program and collecting its exit status and output, and appending a row to a table. The copies are drifting apart. The tests should share one version of each so that a fix applies everywhere.

This test fixture has a static readLines that opens the file read-only in text mode and returns an empty list if the open fails. Otherwise it reads the file with QTextStream one line at a time. The report CLI test has an identical copy, and the CLI tests also repeat process-running and row-appending code. I'm moving these into a shared test support header and making each fixture delegate to it. I keep the readLines name here as a one-line forwarder to readTextLines instead of renaming every call site. That keeps the edit to this file small.

The shared helper has to keep the current behaviour: an empty list when the file can't be opened, and no trailing newline characters on each line. Tests that check that a file is missing depend on the empty result. The QFile and QTextStream includes may no longer be needed here, but other code in this file probably still uses them, so I'll check before removing them. The existing tests that read output files should pass unchanged, and that pins down the behaviour.